The echo device test still depends on Abseil synchronization: EchoFile uses an absl::Notification to tell a blocked BLOCK ioctl that the file was closed. Neighbouring test helpers and drivers are moving off Abseil sync and time types onto the standard library. This test should do the same, with its behaviour unchanged: a BLOCK call returns -EBADF once the file closes, or -ETIMEDOUT after five seconds.

Right now EchoFile::OnLastClose bumps closed_count and calls closed.Notify(). The BLOCK handler waits on that notification with a 5 second timeout, returning -EBADF if it fired and -ETIMEDOUT if not. I want to drop the absl/synchronization/notification.h include and express the same one-shot wait with std::mutex and std::condition_variable. An Event class with Notify and WaitFor now exists in another helper, but this file probably doesn't include that header. Rather than pull it in, I give EchoFile its own private mutex and condition variable. OnLastClose increments closed_count under the lock and calls notify_all. A new WaitClosed method does wait_for for five seconds, with the predicate closed_count > 0. That predicate makes the wait tolerate spurious wakeups and a close that happens before the wait starts, which the notification used to cover.

closed_count stays a public int. The test reads it only after the threads have joined, so it needs no lock there, and I note that beside it. The handler becomes a one-line call to WaitClosed, and I add the chrono, condition_variable and mutex includes. The existing test should still pin down the same things: a blocked BLOCK returns -EBADF when another thread closes the file, and OnLastClose runs exactly once.